Every binary-protocol read of a table or query opens a fresh prepared statement on the connection and closes it afterwards, so a session that reads many tables in turn pays for a separate statement close each time. Reads that finish cleanly should let the next statement on the same connection reuse that handle, with the server-side close folded into the next prepare-and-run. Every read must still give exactly the rows the text protocol gives, whatever columns, lengths and NULLs the read before it had, and a read left half-way must not affect the next one.

Today sql_binary_reader::open gets its handle from mysql_stmt_init, and the statement pointer frees it when the reader goes. Each read therefore sets up and tears down its own handle. The client library can close an old statement on the server inside the packet that prepares and runs a new one, but only if the same handle is reused. So I want two helpers next to sql_connection. sql_take_statement returns the handle kept for a connection, or a fresh one from mysql_stmt_init, or null when none can be made. sql_keep_statement stores a handle for the next read, or closes it when the connection keeps none or already has one.

A handle may be kept only when it is clean. In close, the reader gives its statement to sql_keep_statement only if next_row has seen MYSQL_NO_DATA and mysql_stmt_more_results says nothing follows. In every other case it resets the handle as before. So next_row has to record the end in an ended_ flag. A stream dropped after its first page, or a failed fetch, still closes its handle, because leftover rows on a reused handle would be read by the next statement. Before release, close also clears fields_ and meta_, since those descriptions belong to the statement and the next owner will replace them.

Keeping a handle only per owned connection stays simple. A raw MYSQL that no sql_connection owns has no one to free a kept handle, so sql_keep_statement just closes the handle for it. For owned connections, sql_connection needs a private forget() that drops the kept handle before mysql_close, so it is never left pointing into a closed connection. I still need to decide where the per-connection slot lives. Probably a small table keyed by the MYSQL pointer that sql_connection registers into.

Reuse brings its own risks. open sets STMT_ATTR_CB_USER_DATA to the new reader every time, so a kept handle will not call back into a reader that is gone. Still, I have to check that every other attribute open sets is set each time, not only on a fresh handle. The column count, types and widths change from one table to the next: a narrow TINYINT table, then one with VARCHAR(3000), DECIMAL, DATETIME(3), TEXT and VARBINARY with NULLs, then an empty table. Any buffer or metadata cached on the handle from the last result must not leak into the next.

The test builds such a schedule on one engine_session. It reads narrow, wide, narrow again, an empty table, wide again, a stored query with columns reordered, and narrow once more. It asserts each read went through the binary path. Right after the empty table, it opens a stream over a 3000-row table and stops after one full page of sql_record_page::max_rows. The test then reads everything again over the text protocol and compares turn by turn, checking row counts. Finally it checks that the big table still counts 3000, so the abandoned stream left the connection usable.

A second test pins down the helpers on their own with an owned sql_connection. Two takes give two distinct handles. Keeping both keeps only the first and closes the second. The next take returns the first, and the take after that gives a new handle. A handle kept at the end must be closed along with the connection.